When a bank is built from a batch export, it reuses the sample files just written instead of reading the disc again, provided those files have not been touched since. That check is too easy to fool. If another program rewrites a few words inside an exported WAV without changing its length and then restores its old modification time, the file still counts as unchanged, and the bank is built from altered audio. The bank built from exported files should always match the bank from the disc, even after an in-place edit with the timestamp set back.

Right now `RecordWrittenSample` stores each written file's size and `last_write_time`, and `WrittenSampleFile` reuses the file only while both still match. Both values are under the control of whoever edits the file. An in-place edit keeps the size, and `fs::last_write_time` can put the modification time back, so `WrittenSampleFile` hands the edited file to the bank builder. I want a fingerprint that another program cannot restore. The status-change time (`st_ctim`) moves on every write and cannot be set back. Adding the device and inode also catches a file that has been replaced under the same name. Hashing the contents would work too, but it means reading every sample twice, and a `stat` call already answers the question. I'll gather device, inode, size, mtime and ctime, in nanoseconds, into one comparable identity. If `stat` fails when the file is recorded, the sample is simply not recorded. If it fails later, the identities differ and the bank reads the disc. Falling back to the disc whenever anything is in doubt is the right default.

While in `RecordWrittenSample` I noticed that it passes `before->second.path` by reference to `ForgetWrittenFile`, which erases that same entry. I'll copy the path first so it doesn't dangle.

In the test I'll add a case that flips one byte well inside `soft.wav` and restores its write time, and expect the bank from the disc. Adding a field to the case struct means switching to designated initializers where a case sets a later field. For "as written" I'll also put a folder at the builder's temporary WAV path, so its own copy cannot be made there. The bank should still equal the disc, which probably shows that it comes straight from the exported files. The folder is removed after every case.